The serial port listing says nothing about a USB-serial adapter's latency timer. An FTDI adapter holds received bytes and hands them over only when that timer runs out, 16 ms by default. On a Modbus line this delays every reply and can make a tight time-out look like a silent module or a broken frame. That matters most when diagnosing a line whose adapter may also echo requests. Each listed port should carry the adapter's latency timer in milliseconds where the driver provides one, and a clear "unknown" value for ports whose drivers have none.

Today listSerialPorts walks the given dev and sys roots and builds a SerialPortEntry for each port. The entry holds the device, the by-id link, the description, the manufacturer, the serial number, whether the port exists, and whether it may be opened. The description, manufacturer and serial number come from attribute files in the USB device and interface directories. Nothing is read from the tty's own directory under the interface. That is where the FTDI driver exposes latency_timer, so the one number that explains slow or fragmented replies through such an adapter never reaches the user. The new doctor command and the simulator's latency setting make this gap more visible.

I want to add a latencyTimerMs field to SerialPortEntry. It should be filled from the latency_timer file in the tty's directory beneath the USB interface, for example 1-1:1.0/ttyUSB0. When the file is missing, the field is -1. I prefer -1 to 0 because 0 could read as "no delay" and hide that we simply do not know. I also want to read the file directly rather than infer a value from the manufacturer or driver name. Only the driver knows its setting, and the user may have changed it from the default.

Several edge cases need care. ttyUSB9 sits on a USB device but has no latency_timer, so being on USB must not imply a value. The CDC ACM port, the 8250 port and ttyUSB10 have none either. Real sysfs files end in a newline, so the content has to be trimmed before it is parsed. Content that is unreadable or not a number should also give -1 rather than 0. Any caller that prints or serialises port entries, such as the ports command's text or JSON output, probably needs a look so the new field shows up there.

The test builds a fake sysfs tree with a latency_timer of "16" for the FTDI port only. It appends the new field to each joined row. It pins down 16 for ttyUSB0 and -1 for every other port, alongside the existing existence and permission columns, which keep their current expected values.